The stopwatch can only tick from its own timer. On Wayland, where the compositor paces frames, a fine-grained time should instead advance in step with the window's frames, so no work goes to frames that are never shown. The pacer needs a way to drive ticks from outside and to learn when the granularity changes.

Right now Stopwatch emits time() only from its own tick timer, and setGranularity silently swaps m_granularity and restarts that timer, telling nobody. A pacer that wants to follow a compositor's frame clock has no way to announce a time itself, and no way to notice that the granularity moved, which decides whether frame pacing makes sense at all. I am adding a public tick() that emits time(currentTime()) only while m_elapsedTimer is valid. That guard is how I tell "running" from "paused or inactive", so a stray frame after a pause announces nothing. I reuse the time() signal rather than adding a new one, so listeners stay as they are.

setGranularity gains a granularityChanged signal. It is emitted only after a real change. Values below 1 are still refused, and repeating the current value now returns early, so the timer is not restarted needlessly. The pacer connects that signal to updateTicks. Tests should pin down that a refused or repeated granularity emits nothing and a new one emits once. They should also check that tick() is silent before start and after pause, emits exactly once while running, and does not start the stopwatch's own timer while ticks are suspended.